The main window builds its own crawler, settings object and FTP connections in its constructor, and the command-line tool drives its own crawl and signal handling. Every use of the crawler or settings is guarded against null, with fallback defaults scattered around. The window should instead work against a crawl session it is handed, so both front ends share one lifetime and one shutdown order.

Right now TfrmQuillet's constructor creates the global DomainCrawler, AppSettings and FTPConnections itself and tears them down in FreeProcessObjects. Because of that, code like acExportListExecute hedges. It reads the result database name only if DomainCrawler exists, uses an empty reports folder if AppSettings is missing, and falls back to DefaultDatabasePassword. These null branches only exist because the window owns those objects. Once the window is given a TCrawlSession in its constructor and the settings are known to exist before it, the guards can go. The export then reads FResultDataBaseFileName through Crawler() and the password straight from AppSettings. The same cleanup applies in LoadColumnValues, in the column-choice handler and in the folder action. I am not adding a new check; the session reference is always valid.

The destructor has to do the ordering itself. It disconnects from the session, releases the result view and then cancels the crawl, so late reports go to no window. The CLI moves to the same session and connects its Ctrl-C to Cancel. Tests should pin two things. Export still refuses when no database file exists. Closing the window mid-crawl ends the crawl without reaching freed widgets.